Several printing tests each carry their own private copy of the helper that runs an external tool and returns its output, and of the check that a printed PDF has fully arrived. Basket-line insertion is duplicated across test files as well. The copies already disagree on their timeout (30 vs 60 seconds). One shared implementation in the common test support code is wanted, so these helpers stay consistent and are maintained in one place.

In this test file, calistir starts a QProcess, waits up to 30 seconds, and returns its stdout as UTF-8. pdfTamam treats a PDF as complete once it is at least 100 bytes and its trimmed contents end with "%%EOF". The label test has the same pair, but its calistir waits 60 seconds. The sales-screen test has another calistir and a void sepeteKoy. A further test has a sepeteKoy that returns the inserted id. These copies drift apart. A slow pdftotext or pdfinfo run can exceed the shorter wait, and then a test that reads the output gets empty text.

I am moving the process runner, under the clearer name programCiktisi, and pdfTamam next to TestYazicisi. Every CUPS-based test already includes that code, and it already uses QProcess. I will add the QFile include there. I will use the 60-second wait for all callers, since that is the looser bound. sepeteKoy goes into the fixture support with a default iskonto of 0 and returns lastInsertId, so callers that ignore the id still compile. The test files have to include testYazicisi.h, and the header needs declarations for the two printer helpers. Where I can, I keep these as plain free functions rather than wrapping them into TestYazicisi. The existing assertions on pdftotext text and pdfinfo page size should pass unchanged. That is the check that nothing changed in behaviour.